Tests that show a form and then check that every window finishes painting each carry their own hand-written, counted message-dispatch loop. These copies should be replaced by one shared test helper that pumps until the queue is empty or a limit is reached. That way the "never left asking for paint" check reads the same everywhere and cannot drift between tests.

In the ControlWindows test, after form.Show() I run a local loop. It calls PeekMessageA with PM_REMOVE and DispatchMessageA up to 1000 times, then expects the count to stay under 1000. The bound is deliberate: a window that never validates keeps WM_PAINT coming, so the existing Pump would never return. The same loop is duplicated in the skinned memo test that scrolls before showing. I am moving it into a uitest::PumpsDry helper that returns true when the queue empties and false when the limit runs out. It keeps 1000 as the default and also calls TranslateMessage.

With the helper in place, this test becomes EXPECT_TRUE(uitest::PumpsDry()). The explanatory comment about counting rather than pumping dry now lives with the helper, so I drop it here. The remaining comment about every window being painted stays. What the test pins down does not change: after Show, the queue drains within the bound.